The closure-error report for a polygonal traverse can only return to the options. Users also want to reach the least-squares adjustment report of the same traverse from there. That screen must be registered with the desktop under its name so it can be opened at all.

Screens in this file are registered by name through add<…>(d, "NAME") in registerAllScreens. The closure-error screen is going to get a second button that hides itself and shows "SYNORUVSH", but only if desktop().hasScreen("SYNORUVSH") is true. Until the new screen class is registered here, that check fails and the button does nothing. So the only change in this file is to include the screen's header from the solution directory and call add<solution::SYNORUVSH>(d, "SYNORUVSH"). I put it right after SFALMATAKLEISIMATOS, next to the screen that leads to it. The registered name has to match the string the button uses exactly.

The layout test that checks controls do not overlap now looks up "SYNORUVSH" through d.screen and expects 23 controls. It will fail if the registration is missing. That test, plus the navigation from the report, should pin down that the screen is registered.